The viewer decodes tiles under its own limits, and they no longer match the worker's tile check. The viewer only caps the total pixel count and gives the decoder a much larger memory allowance. It has no cap on per-side size or number of scans. It reads a tile file of any size whole, and a decode cannot be interrupted once it starts. So a tile the worker would refuse can still tie up the viewer. The viewer should refuse the same tiles the worker refuses, cap how much of a stored tile it reads, and let a pending view stop a decode.

Today `DecodeJpeg` in the viewer has its own `kMaxPixels` of 1 << 26 and a `kMaxDecoderMemory` of 256 MiB set on `cinfo->mem`. `DecodeTileFile` pulls the whole file in with `TryReadFileBytes`, with no size limit. The worker's check in `JpegDecodes` applies different limits: a 4096 side cap, at most 64 scans through a progress monitor, and 16 MiB of decoder memory. There are two sets of numbers for one idea, and they have drifted. The viewer also has no scan limit at all, so a small progressive file with many scans makes it walk the picture again and again. The comment also says early-ending data is ignored "as the worker's check does". That no longer describes what the worker does.

I will drop the viewer's own constants. Both paths will call one shared piece: `BoundJpegDecoding` with a `JpegBounds` right after `jpeg_create_decompress`, and `JpegSidesWithinBounds` after `jpeg_read_header`. I prefer this to copying the worker's numbers into the viewer, because copying is exactly how the two drifted apart. `JpegBounds` also carries a `Cancel` pointer. So `DecodeJpeg` gains a `const StopFlag *cancel` parameter, which the session passes as `&cancel_`, so a decode whose view has moved on can stop. `DecodeTileFile` still calls `DecodeJpeg(bytes, level)` with two arguments. That probably means the declaration gives `cancel` a default of nullptr, and I need to check the header. The signature and level guards stay as they are. I will reword the comment about early-ending data so it no longer claims it is ignored.

For reading, `DecodeTileFile` moves to `ReadStoredTile` from `AT_FDCWD` with `kMaxViewTileBytes`. Anything other than `StoredTileRead::Whole` becomes nullopt, so an oversized file or one that is not a plain file is refused before it is decoded. `ViewerSession::Run` changes the same way. There, `Missing` has to stay distinct from other failures, so that a link or an oversized file counts as found but damaged. The hook type for `hooks_.Decode` needs the new cancel argument, and any test doubles for it need updating too.

Tests should check the following:
- A JPEG wider or taller than the shared side limit fails in the viewer, just as it does in the worker check.
- A progressive file with more scans than allowed is refused.
- A file over the view byte cap returns nullopt from `DecodeTileFile`.
- A stop flag that is already set makes `DecodeJpeg` fail.
- A symlink at a tile path is reported as found but yields no image.
- An ordinary 256 × 256 tile still decodes at every level up to `kMaxDecodeLevel`.